Pausing a recording and then resuming it can go wrong if the computer stalls right after the resume. If the first poll after the resume is held up for about 700 ms, the drive's 4096-sample memory overflows before any answer arrives to empty it. The wave view must still report this loss honestly. Every gap should break the curve instead of joining across it. The status read-out should give a range that contains the number of samples the drive actually dropped. Points not marked as uncertain should stay within 1 ms of their true time.

The view already handles a stall while a recording poll is on its way. That case is a request that reaches the drive 700 ms late, after the drive's memory has overflowed, and a test covers it. A resume is different. Between the pause word and the resume word the drive's clock stands still, so the last answer before the pause says nothing about how much time has passed since recording restarted. If the first poll after the resume is delayed, the loss has to be counted from the time between the pause word and the resume word, not from the last answer. I suspect the view mixes these up. It may count the paused time as lost, or it may fail to break at the join. That needs a look, and probably a fix in the loss accounting after a resume.

I want a test that creates exactly this timing. A `sim::Behaviour` fits, because it can hold one particular request and let the recorder answer it normally. The behaviour watches for function 3 reading word 3 equal to 0x0FA0, the recording poll. Once armed, it sleeps for the hold time on the next such poll only; an atomic exchange on the armed flag makes sure it fires once. It returns nullopt so that the recorder still answers while the drive keeps recording. I arm it only after the pause has been processed, so the hold falls on the first poll after the resume.

The setup matches the neighbouring tests. It uses a real-time drive, the quantities {4, 3, 0, 22}, and N set to 1000. The test records until series 2 has more than 100 points, pauses, arms the behaviour, resumes, and waits for idle. It then asserts that the recorder's overflow count is above zero, because without an overflow the scenario tells us nothing.

The checks run on series 2, the slot where the join from the resume lands and where the loss breaks the curve. Successive points are expected to be 10 samples apart in y. Any larger step is a gap, and its x must appear in the curve's Breaks. Summing these gaps should give more than 2000 missing samples. For points outside a piece the chart draws as uncertain, x must equal the sample offset from the first point divided by 10, within 1 ms. Points inside uncertain pieces are exempt, since they are drawn only roughly where they belong. Finally, the read-out parsed from the message pane must say something, and its least and most must bracket the recorder's true overflow count.

The test goes next to the existing stall test so the two timings can be compared side by side. The code change it calls for is probably in how the view starts its loss estimate at a resume. The test pins the result down without tying it to that implementation.